`twconnect info --json` assembles its JSON by hand, one string piece at a time. Nothing makes sure the result parses. Channel names and header text go in through ad hoc escaping, and a global switch changes how numbers print depending on the mode. The command also parses its own arguments, so its help, error messages and exit codes differ from the other subcommands. The wanted result is that `info --json` prints exactly one valid JSON object per file, with full-precision numbers, and that the command takes its options and reports mistakes the same way the rest of the tool does.

Today `PrintParticleBin` builds its JSON line through a long chain of `out +=` with literal braces, quotes and separators. It uses `Vec3Json` and `Number` for values and `JsonString` for the path and `fluid_name`. `Number` checks a file-level `g_exact_numbers`, which `CmdInfo` sets from `--json`. In JSON mode that flag makes non-finite values print as `null` and fractions as `%.9g`; in text mode they print as `nan`, `inf` or `-inf` and `%.7g`. So one formatter serves two different outputs, switched by mutable global state. Every comma and bracket in the output is an invariant that only holds if each call site gets it right. `CmdInfo` also loops over the arguments itself, handles `-h`/`--help`, rejects unknown dashes, complains when no file is given, and prints its own `Usage` text.

I want JSON to come from a real JSON value that a serializer writes out. The shared helpers in cli_common.cpp appear to be the home for the exact-number rule now, so `Number` can go back to being the short text formatter with no global. The particle header becomes an object literal and goes through `PrintJson`. Numbers use `JsonNumber`, the six triples use `JsonVector`, and `channels` is built as a nested object keyed by channel name, holding either scalar or three-element min/max. I'd rather take this route than keep patching the string builder, because escaping and separators stop being my problem, and the other commands like `import-sd` and `play` are moving to the same helpers. If the ordered variant of the JSON type is in use, keys keep the order I write them, so the field order users already see stays the same.

There are edge cases. `fluid_name` is a fixed-size char field in the header, and nothing promises it is NUL-terminated. I'll build the string with `strnlen` bounded by `sizeof h.fluid_name`, so a full field doesn't read past the array. For non-finite values, JSON mode used to print `null`; I need to check that `JsonNumber` keeps that behaviour, since a bare `nan` would make the line unparseable. If two channels share a name, the later one now replaces the earlier one instead of producing a duplicate key. That is probably fine, but worth knowing.

Argument handling moves to the CLI::App the other subcommands use. `InfoCommand` registers `--json` as a flag and `FILE` as a required positional, and it returns a closure that captures a shared `Options` struct, because the values have to outlive the setup call. The per-file work goes into `InfoFile`. It opens the file once to report an unreadable path, tries each entry of `FORMATS`, and otherwise lists the known kinds joined with commas and "or". The loop goes on to later files after a failure and returns `kExitFailed` if any file failed. The command's registration in the dispatcher has to switch from `CmdInfo` to `InfoCommand`, and the header declaring it needs the same change. The other info printers that still call `Number` in JSON mode need a look, because the exact-number switch no longer exists.

Text output should stay byte-for-byte as it is. That path still uses `Number` and `Vec3Text`, which keep the `%.7g` behaviour and whole-number handling.

Tests should parse every `--json` line with a real JSON parser and fail on any line that doesn't parse. They should check the key order of the particle object and the `channels` shape, one component versus three. They should confirm that an infinite or NaN range comes out as `null`, and that a `fluid_name` filling its whole field is cut at the field size. Finally, running `info` with one good file and one bad file should still print the good object and exit non-zero.